Several source lines in the graph logic run past the project's configured line-length limit. Nested ternaries also sit on one line where the formatter would align them, so running the formatter over this file produces a diff. That makes real edits harder to review, because layout noise mixes with logic changes, and it keeps any formatting check from passing cleanly. The file should match what the project's formatter produces, in step with the other sources being brought into line. Behaviour must not change at all: no logic, and no user-visible text in warnings, readouts or info tips.

The file holds the graph model code: buildGraph, valueAt, readoutText, cursorStep, sizeChangeNeedsReset, the scale-box warning builders and infoTipText. Nothing in it is wrong functionally. The problem is layout. A number of statements are written on single lines that are longer than the project's column limit. These include the second runs.resize guard in buildGraph, the GraphPoint construction inside the row loop, the std::lower_bound call in valueAt, the cursorStep signature and the return in sizeChangeNeedsReset. readoutText chooses its format pattern with a three-level ternary crammed onto one line, which the formatter wants laid out with the conditions and results aligned.

The fix is to apply the formatter's output rather than hand-wrap to my own taste. The same pass touches the header, where the cursorStep declaration and the trailing comments on GraphSet's fields get reflowed. It also touches the graph screen and history screen sources, so hand-formatting this one file differently would only be undone by the next formatter run. I am also not using this as a chance to restructure. For example, I could replace readoutText's ternary chain with an if ladder, or pull the lambda in valueAt out into a named comparator. Those would be real code changes hiding inside a formatting pass, and they would defeat the point of a reviewable, behaviour-neutral change.

The long string literals need the most care. The formatter breaks over-long literals into adjacent pieces, and the compiler joins adjacent literals, so the resulting text is byte-for-byte what it was. It does not rejoin pieces that were already split, though. In infoTipText that leaves some awkward fragments, such as a piece holding only "left, " followed by one starting "right, up", and a split right inside "[ ] at". These look odd but concatenate to the identical message, including the embedded "\r\r" sequences and the double spaces after full stops. I will check each tip case, and the two message builders in scaleBoxWarning and scalesWarning, to confirm that no space is lost or doubled at a break. A dropped trailing space in a piece like "the " would silently change the text the user sees.

On the expression side, the changes are rewraps of the same tokens. The runs.resize guard keeps its condition and its kMaxGraphSets / c argument. The GraphPoint still takes xColumn then yColumn from run.rows[r]. The lower_bound comparator still compares a.x < v. sizeChangeNeedsReset still requires both newSize > t.size and any non-zero shift. readoutText keeps its thresholds of 1000, 100 and 1 and its four patterns, in the same order. Because the ternary groups to the right, re-indenting it does not change which pattern is picked for a given magnitude.

Nothing else needs to change in this file. Not all of the companion edits elsewhere come from the same formatting sweep. The legend drawing now calls shownLegend and shownSetName, and the history screen's menu helper captures bar. Those belong to other work, and I will not fold any of them into this file.

For verification, the existing tests of this module should pass unchanged. The ones that matter most pin exact strings: infoTipText for each tip number, the scale-box and scales warnings, and readoutText at values either side of 1, 100 and 1000. If any of those comparisons is missing, it is worth adding, because it is the direct guard against a literal split losing a character. Running the formatter again over the file should then produce no further changes.